The GTK host can only open files: there is no save picker, and a picker cannot start from a given name or folder. It also has no text, question, message or login dialogs, and no way to ask whether the clipboard holds text. Programs that rely on these dialogs and on the clipboard check cannot run properly. They are needed both shown on screen and headless.

Today the gtk namespace exposes OpenFile(title, filter, path) and nothing else for files, plus MessageBox and ErrorForm. Dialog_OpenFile calls it when Shown() and otherwise goes through Tell/NextReply. Rather than add a separate SaveFile next to OpenFile, I'll generalise it into one FileDialog that takes a save flag, a starting name, a folder and a default extension. Both pickers share most of their setup, so one function is simpler. Dialog_OpenFile then becomes a thin wrapper that passes false and nulls. The null or empty name and folder have to be handled, and the save picker must ask before overwriting and add the extension to a name typed without one.

I'm also declaring Query, QueryAsync and HasClipboardText here. The host layer routes the four query kinds to gtk when Shown() and falls back to a headless reply parser otherwise. The async form calls done later, from the pump, or at once when headless. Tests should pin down the headless replies ("cancel", "no", "user#password"). They should also check that Escape cancels only the text query and the login, and that "type:" script steps fill the focused entry.